The publisher is gaining an object store in the channel folder, where a release's manifest entry can name a shared object instead of a file in its own release folder. Two parts of this file don't handle that yet. Package digests are still computed only from the release folder's own copy. The tree history would also start recording each entry's patch list. Digests should come from wherever the package actually lives, and the history should stay a lean record of versions and digests.

Today addPackageDigest returns early in effect when the entry already has a digest. Otherwise it always hashes directory + entry.file. With entries that carry an object name, the bytes live in the channel folder, which is the release folder's parent. So I need to derive that parent and hash parent + entry.object. The directory ends with a separator, so I search for the last separator starting before it, at size() - 2. If the object name is empty, or no separator is found, I fall back to the old path. I move the hasDigest check to the top so no path work happens for entries that already have a digest. A test should cover both a digest taken through an object name and the fallback.

writeTreeHistory copies manifest entries into its list. Now that entries carry patches, I clear those on the copy, because the history only needs versions and digests. Storing patches there would bloat it and tie it to objects that may be pruned later. I still need to check that whoever reads the history never expects patches in it.